The container summary always reports a used-bytes figure, even when free space is unknown and the figure has to be made up. Callers can't tell a real value from a placeholder. Used bytes should be able to say "unknown", while a folder opened from statvfs still reports a real value.

Right now the folder-stats test compares `container.used_bytes` directly against `container.total_bytes` and against `stats.total_bytes - *stats.free_bytes`. That only works because used bytes is always a number. The host stats already model free space as optional, since the test dereferences `stats.free_bytes`. So used bytes can only be derived when free bytes is known, and otherwise it is a guess. I'm making the container's used bytes optional rather than using a sentinel. Zero is a legitimate value, and defaulting to total would be misleading.

For this test, a folder backed by statvfs should have the value. The test should assert that it is present before checking it, so the later dereferences are guarded. Then it should confirm the value is at most the total and near total minus free. I'm leaving the per-volume check on `volumes()[0].used_bytes` as a plain comparison. Anything else that reads container used bytes, such as formatting and other tests, probably needs updating and still needs a look.